When the competition list opens with no rows, its action button starts out disabled. If an import then creates a new competition and the list reloads with that competition in it, the button still stays disabled, so the user cannot act on the row they just imported. After a reload, the button should follow whether the list has any rows.

Right now `ReloadListe` only calls `Remplir_liste_compet(m_sql, cle)` with the stored query. The enabled state of `cmd[2]` is probably set once, when the form first loads, from whether the list was empty at that point. Nothing touches it again, so a list that started empty keeps the button off even after a reload fills it. The simplest fix is to set `cmd[2]` enabled inside `ReloadListe`, right after refilling, based on `Nombre_lignes(lsv_compet) > 0`. That way the state comes from the actual content of the list. I would rather not patch the import path, because `ReloadListe` is the one place every reload passes through. Computing the state both ways also covers the reverse case, where a reload empties the list and the button should turn off again. I still need to check whether `Recharger_liste` has the same problem.

The test hides every competition that has already run, so the list opens empty. It checks that `cmd[2]` starts disabled. It then makes the not-yet-held competition `ctx.d` visible and calls `ReloadListe(ctx.d)`. Finally it asserts that the list shows only "Importée sans résultats", that `ctx.d` is the selected key, and that `cmd[2]` is now enabled.